The painter sink and the PDF sink each build a layout font's drawing face and fallback family list in their own copy of the same code. This is a duplicated rule that can drift. If the two sinks disagree, printed pages and PDFs stop matching the built-in Arial metrics. They should share one definition of how a layout font draws.

Today PainterPageSink::face and PdfPageSink::chain each build a QFont from ReportFont's family, set bold, and set PreferNoHinting. Each then forms the family list from QFontInfo's resolved family followed by ArialMetrics::fallbackFamilies(). Each carries its own copy of the comment explaining why "Arial" has to be replaced by the face that answers for it. ArialMetrics already owns the fallback list and claims the painter draws with the same face it measures, so the face itself belongs there too. I'll add two static helpers on ArialMetrics: one that returns the unsized layout face, and one that returns the drawing families for it. Both sinks call them, and the comment moves into the header. The painter still sets the point size itself.

The face deliberately leaves the size unset, because the PDF chain builds QRawFonts at its own size. Both sinks drop their QFontInfo include, and ArialMetrics.cpp and its header pick up QFontInfo and QFont instead. A test should check that drawingFamilies begins with the resolved family, not the literal "Arial", and ends with the fallback families. It should also check that bold and no-hinting survive.